The running program fetches watched pages through a Qt-based transfer client. The watcher should instead fetch through a libcurl-based transfer, so that a page a server reports as "not modified" counts as a read without news, while failed fetches still never stop the watch.

Today main builds its services in one place: a SingleInstance, a window-title service from the factory, then a plain hx::QtTransferClient next to the message box, shell opener and file dialog. I want to swap that one object for a curl-based transfer client that implements the same TransferClient interface. The tests still connect to TransferClient::StateChanged and pass the client into FetchContext. Changing the type at the composition root leaves every other service and the construction order alone. That is simpler than keeping both clients and choosing one at run time. Nothing downstream should need to know which backend is in use.

The Wayland test copies the composition root, and the whole-fetch benchmark and the watch-cycle test also build a transfer client. All of them switch over too, so tests and measurements use the same code path as main. The QtEventPump stays, so the curl client probably has to report its state through the Qt event loop the way the old one did. I still need to check that. The watch-cycle test should pin down the full cycle on a real local server. A server that sends an ETag and answers 304 must produce no alert or record. A failed fetch must show its failure text and then let the watch go on.